Uploads to the cloud currently trust any answer that comes back with status 200. A router or proxy login page, or a reply that does not account for what was sent, is taken as success. For employees this is worst: entries the cloud never confirmed, or entries that came back without an EmployeeID, can be written to EmployeesFromCloud.txt as done. The job upload should also stop treating an HTML page as the service's answer to ArchiveActiveJobs or UpdateJobs. Any such answer should fail the command, and the error should say what actually arrived.

Today `uploadInBatches` posts each batch, hands the reply straight to `update`, and afterwards compares the `returned` count that `update` reports against `entries`. Nothing checks the reply itself first. If the reply is an HTML page, `update` simply parses what it can out of it. If the reply has the right shape but its entries lack an identifier, `update` may still write them back. Only then does the caller's file writer turn them into EmployeesFromCloud.txt. `runUploadJobs` is looser still. It fetches ArchiveActiveJobs with `getText` and checks only the status code. It then checks each UpdateJobs post only for whether `postAccepted` produced an answer. A captive portal that returns 200 therefore looks like a successful upload.

The cause is that a 200 status is the only thing treated as proof. I want a check on the body before anything is written back. A sibling file already gains `notJsonAnswer`. For a non-empty body that does not parse as JSON, it returns a short description: either "an HTML page" or "no JSON", followed by up to 60 printable characters. An empty or valid body gives an empty string. I build on that.

For the batch uploads I add `unmatchedAnswer`, which runs before `update`. It does three things in order:
- It rejects a reply that is not JSON, with the message "the cloud answered 200 with …".
- It flattens the reply with `flatReplyObjects` and rejects any count other than `entries`, whether too many or too few, naming both numbers.
- If an identifier is named, it rejects the first entry whose value for that key is empty after trimming, naming the entry by its 1-based position.

The key is looked up lower-cased, which probably matches how `FlatObject` stores keys. That needs a check. An empty body passes the JSON check but yields zero objects, so it still fails on the count.

I could have put this inside each `update` function. But the message would then depend on every deconstructor, and the existing `returned` check would stay the only guard. A single check in front of `update`, with a new `identifier` parameter, keeps the callers explicit:
- Employees pass "EmployeeID".
- Job costings pass nothing, so they get only the JSON and count checks. I am not sure their answers carry one identifier that every entry must have.

The existing `returned != entries` check stays after `update` as a second guard. On failure the message is appended to `call.result` after the usual separator, and the function returns false. That is before `update` runs, so the caller never reaches the file write.

For jobs, neither answer is read, but both are now checked. ArchiveActiveJobs switches to `getBody` so its raw bytes can be checked. A fault there returns before any UpdateJobs batch is sent. Each UpdateJobs answer is kept as an optional string and checked too. A fault reports "batch N of M was answered 200 with …", next to the existing `batchFailure` path for a missing answer.

Tests should drive the simulator with 200 faults on the Employees path and cover each case:
- Two entries for one sent, and an empty array, each giving exact count messages.
- An entry that is an empty object, and one whose EmployeeID is an empty string, each naming entry 1 and EmployeeID.
- An HTML page, with its quoted excerpt.

Each case must fail the command and leave no EmployeesFromCloud.txt behind, even when an old one existed. For jobs, an HTML page on ArchiveActiveJobs should fail with no batches posted. The same page on UpdateJobs should fail as "batch 1 of 1", after exactly one batch.